The import code still uses names that are hard to read and do not match each other. There are Tmy-prefixed types such as TmyImportStruct, TmyRecStruct and TmyMemLists. Free functions and methods use PascalCase, for example CheckStatementFile, ErrorFlags, ErrorReasons and FindField, while the rest of the code is camelCase. That makes the statement-import check and its tests harder to read and to search. The types and functions should have plain descriptive names and camelCase spelling everywhere. The behaviour must stay exactly as it is, and the tests for the check pass must compile and pass with the new names.

Today the check pass for a statement file is CheckStatementFile. It takes a TmyMemLists catalogue, an ImportView, a path and a database version, and returns a TmyImportStruct. That summary holds CollNr, Periode, the counted and declared records and persons, the amounts and the Import flag. ErrorFlags compares declared against counted values and returns a bitmask. ErrorReasons turns that mask into a comma-separated Dutch text. The catalogue hands out field layouts as TmyRecStruct pointers through FindField. None of these names says what the thing is, and the PascalCase functions stand out against methods like composeLine, addListEntry and setLineProgress.

The problem is naming only. I plan to rename the types to StatementSummary, RecordField and RecordCatalogue, and to lower the first letter of the functions. That gives checkStatementFile, errorFlags, errorReasons, findField, fieldText, readWholeNumber, readStatementDate and readStatementLines. The catalogue methods become kindList, loadRecordLayouts and loadFieldDisplay, and ImportRun's SetFileList and Execute become setFileList and execute. I keep the summary's data members (CollNr, AantalRec, ImpAantalRec and the rest) as they are. Renaming those would spread into every consumer and into the figures output of the CLI for no gain, and the test assertions keep reading them unchanged.

I am choosing a straight rename over keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings in use, and the point of the work is one consistent vocabulary. Since the whole project compiles together, the compiler will find every missed caller. That makes a hard rename cheap and complete.

The callers that must follow include StrictReader inside the check pass and the CLI's runImport and figures. In runImport, TdatamodBorderel, StaticSettings and MemLists move to BorderelDatabase, SettingsInstance and RecordCatalogueInstance. The header core/DataModule.h becomes core/BorderelDatabase.h, and ImportCommand's RemoveFiles, StatementFiles and ExtractArchives become camelCase too. I will still need to grep the GUI side and any remaining modules for the old identifiers, because other files likely use them as well. The catalogue fixture test moves along the same way.

In this test file, the fixture helper check returns StatementSummary and calls checkStatementFile. withControl and the unreadable-value test look up layouts with findField and hold the result as a RecordField pointer. The error-flag cases go through errorReasons(errorFlags(s)). The ImportOverview test builds StatementSummary values and a std::vector of them.

The tests already pin down the behaviour that has to survive the rename, so I leave their expectations alone. The good file must yield zero flags and the exact "gecontroleerd" list entry. The reason strings for each broken case must stay the same. A changed amount in field 9905 must still produce no flag. With two blocks the later period is kept, and RegelVan is first.size() + 2. An unreadable amount must still name the file, line and field. If all of these pass unchanged after the rename, it did not alter any behaviour.